The C++ sources and tests do not follow one consistent layout. Many lines run well past 80 columns, and trailing comments are hand-aligned in ways that drift whenever a line is edited. Include ordering varies from file to file: some tests put gtest before the header they test, others do not. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree brought to a single, tool-enforceable style with a consistent line width and include order, and no change in behaviour.

Right now the cp1252 test and its neighbours are formatted by hand. The conversion cases carry trailing comments hand-aligned to one column, even though every line there fits within 80 characters. The `Minuscole` table packs fifteen pairs onto three long lines, and its loop puts `EXPECT_EQ` on the same line as the `for`. The file includes gtest first and its own "platform/cp1252.h" second. Other files differ: one test includes gtest before expat, and the binary-output test lists "compiler/uscita_binaria.h" among the other project headers rather than first. The implementation file has one-line `case` labels with `return` and a wide `alti` table.

The cause is that no formatter is enforced, so every file reflects whoever last touched it. Fixing a few files by hand would drift again. Instead I will run the whole tree through one mechanical style with an 80-column limit. The header a file is about goes first, then the remaining includes in sorted order. I accept the formatter's output even where it looks odd: column-aligned brace pairs in the `Minuscole` table, `case` bodies on their own lines, long expectations split across several lines.

The edge case I care about is adjacent string literals. The euro case is written as "\xE2\x82\xAC" "5" and "\x80" "5" on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn the '5' into part of the escape. When the formatter wraps these onto separate lines they stay separate literals, so the bytes are unchanged. I will check that no wrapped literal was joined anywhere, including the long hex strings in the encoder tests, which get split mid-string. Moving includes around could expose a header that depends on something included earlier, so every target has to build after the reordering.

No test needs new assertions, because nothing observable should change. What matters is that the existing suites still build and pass as they are. The byte-exact encoder tests and the cp1252 round-trip test are the ones most likely to catch an accidental change to a literal. Running the formatter again over the result should produce no further edits.